When a saved game is opened, its clock carries on from whatever time was already counted: time spent on an earlier game or watching one is charged to it. An opened game should be timed from zero. Only the game kept from the last session and resumed at start-up should continue from its kept time.

Today cMenu::OpenFromFile reads the file and calls Restore, which loads the entries and starts the game. Neither touches the game start time or the kept last-game time in save_. The clock's game time is counted from the start plus a kept base while the game is unfinished, so an opened game inherits whatever was there before. Lifecycle uses OpenFromFile in two places: openOrEmpty, and the kept-game path in Open_Game that reports GameLost. Both resume the kept game at start-up, so they must keep its time.

I'll add a resumed flag to OpenFromFile and Restore, defaulting to false, so every other opener gets a fresh clock. Besides the test, only these two Lifecycle calls pass true. When the game is not resumed, Restore sets the start time to now and the last game time to 0, inside one settings batch, before loading. Open_Game's own Restore(named, …) still uses the default, and I should check that this is right for a named file. A test should save a small file, fake an old start and a kept base, and open it both ways. Not resumed, it should read about 0. Resumed, it should read about start plus base.